The tunnel client doesn't count anything about its own traffic today. There is no record of connections opened and closed, bytes in each direction, reconnects or auth failures. Anyone running an http or tcp tunnel has no way to watch its health or throughput. Each tunnel should keep its own counters, and those counters should survive the client being recreated on reconnect.

Today a TunnelClient has no notion of per-tunnel counters. The driver builds new clients for the same tunnel as it reconnects, so counters can't live in the client itself. They have to be a shared object that the command or run path hands in before connecting. I'll give the client a shared_ptr to a ClientMetrics, forward-declared in the header. Leaving it null means nothing is counted, so every existing caller keeps working unchanged. Each use site checks it first: the session start, the connection, the slot lease and the auth-failure path.

Reconnect counting needs care. ConnectContext asks the metrics whether an earlier client already had a session and stores the answer in a plain bool, metricsReconnect. Later, attachSlot reads that bool to count each slot as a reconnect. localConn also needs its own copy of the pointer so its close can count it closed. Tests should check these things:
- a second client on the same metrics counts its slots as reconnects, and the first client does not;
- bytes in and out match the data forwarded;
- opened and closed connection counts balance;
- a null Metrics counts nothing.